The circle and sphere fitting helpers sit in the simulator library under the sim namespace. Production geometry code needs them too, and it should not depend on the simulator to get them. The fits should live with the geometry code. The on-machine scan tests, which use them to check measured bores and balls, should keep working unchanged in behaviour.

This test includes "sim/Fits.h" and calls sim::FitCircleAboutAxis to check the tilted bore, storing the result in a sim::FitResult. The fitting code is not really simulator-specific. It is plain least-squares geometry, and it now moves to a geometry area as "geometry/Fits.h" with a Fits namespace. I can't leave a forwarding header or a sim:: alias. That would hide the old dependency and keep two names alive, so I update the callers directly. In this test that means swapping the include and qualifying FitResult and FitCircleAboutAxis with Fits. The sphere-scan test gets the same treatment for FitSphere.

The inputs stay sim::Vec3, because AsVectors still produces them. The new header probably still accepts that vector type, and I'll check that. I also need to check that the build target for these tests links whatever library now holds the fits. The tolerances and assertions stay the same: 0.002 for a full circle, 0.02 otherwise, and the fit.ok check with its error message. So passing tests show the move changed no numbers.